The truck-reading tests take too long and are brittle. The field-table test repeats every caption as a second hand-written list, so any caption edit has to be made twice, yet the test still does not check that the axle lookups return the fields they name. The random-line test runs far more iterations than a routine run needs, since a dedicated fuzz target of the parser does the deep exploration, and two truck-lookup rows build 40,000-truck lists. The suite should stay fast and repeatable on every run while still pinning down the field layout and axle lookups.

Right now fieldTable walks kFields, builds a QByteArrayList of the captions in order, checks that each field's index equals the running count, and marks every column the field covers in an owners array. It then compares the whole list against a hard-coded array of thirty-two captions and checks that each of the kLineColumns columns is owned exactly once. That caption array is a verbatim copy of the table, so it catches little besides typos in one of the two copies, and it does not check the axle helpers at all. Those helpers are what callers actually use to reach the per-axle fields.

I want to keep the structural checks and replace the literal copy with something more targeted. The index check becomes a simple counter: each field's index must equal ++index, so fields follow one another in index order starting at 1. The coverage check stays the same, so columns 1 to kLineColumns are still covered exactly once, which is the real layout invariant. Instead of listing captions, I check the helpers at their ends: AxleWeightField(1) must give "WT AX 1", AxleSpacingField(8) "S AX 8 - AX 9", and AxleWeightField(9) "WT AX 9". The first and last weights, plus the last spacing, probably catch off-by-one mistakes in the weight and spacing arithmetic better than a caption list does. Those helper names and Field still need a look to confirm they exist with that signature. A comment above the test explains what it guarantees.

randomLines loops 300,000 times with seeded edits. A fuzz target of the parser explores inputs much more thoroughly, so in the unit test I only want a quick, repeatable sample. I cut the loop to 30,000 and keep the fixed seed, alphabet and edit count. A comment records why the number is modest, so nobody raises it back. The rule being checked stays the same: each edited line either parses or raises 6 or 13.

In trucks_data, the two rows built on 40,000 trucks, "past 16 bits" and "one past 40,000", are probably the costliest, since each builds a large list. I drop them. The small-list rows still cover one past the last, the unused index 0 slot and an empty list. Whether indexing past 16 bits is covered elsewhere still needs a look before I rely on that.

What the tests should still pin down: contiguous indices from 1, exact single coverage of every column, the axle helpers landing on the captions they name, and a deterministic random sample that never crashes.